When streaming stops, the time allowed for the device to play out what was already written is chosen wrongly whenever the device runs at a different rate than the host sample rate, as with DSD. Only buffers that, with their margin, are longer in frames than the standard allowance should extend the wait. The comment describing the allowance is also wrong and needs correcting.

StopDrainMs works out a base wait of roughly 11264 frames at sampleRate, in milliseconds. It also works out how long the written frames plus OutputMargin() take at DeviceRate, and returns whichever is larger. Those two numbers use different rates. When DeviceRate differs from sampleRate, which probably happens for DSD, the comparison mixes units. A buffer that is no larger than the allowance in frames can still win the comparison, and one that is larger can lose it. I want the decision made on frame counts: if written is at most 11264, return the base wait; otherwise return the drain time at the device rate. A zero rate still falls back to the base wait, and a zero sampleRate still returns 0. The comment also says 11264000 frames where it means 11264, so I will fix that and say it is device frames being compared.

A test should cover a PCM case and a DSD case at the 11264 boundary, on both sides. It should also check that rate zero returns the base wait.